The `events` subcommand is parsed but does nothing useful: running it only reports that the feature is not available. Users need it to actually run and show events, just as `destroy`, `validate` and `diff` already do real work.

Right now the dispatcher struct Arms routes each parsed command variant to a handler. Destroy, Validate and Diff call their run_* functions, while Events, Doctor, Docs and Sizes all fall through to not_available(ctx). Events isn't missing at the parsing layer. It just has no implementation hooked up. I'll add the events command module and its run_events function, which takes the parsed Events struct plus cli and ctx. That way it matches run_destroy's signature and the options carried on the command can reach the handler. I'll wire it in the same way, wrapped in finish(). Doctor, Docs and Sizes keep returning not_available.

The include for the new header goes next to the other commands/ headers. The build files probably need the new source listed too, which I still need to check. A test should confirm that dispatching an Events command no longer produces the not-available result and that its options reach run_events.